The server tests need to pin down more of the edge behaviour before the token comparison is reworked. Today they do not check that a one-character token, a token one character short, or the token with one extra character is refused with 403. They also do not check Host values that only contain or look like 127.0.0.1 or localhost. Separately, the test where one client stays silent takes its start time after connecting, so its timing check can disagree with the server's own clock and fail by chance.

The token check in the handler is being moved into a free function, is_token, which a new carries_token also uses. That new function also accepts the token as the query value t. The comparison returns false at once when the sizes differ, and otherwise ORs the XOR of every byte. The route table in AnswersGetRequestsByTheRoutes already covers a wrong token, an empty one, and a wrong header after the right one. It does not cover tokens that differ only in length. I want three more cases that must all get 403 with an empty JSON body: a one-character prefix, a 31-character prefix, and the token with its first character appended. Together they show that the size check holds both ways and that a prefix is never enough.

For the Host rule, _ok_host already requires that the port after the colon equals std::to_string(srv.port). The existing cases cover a trailing space, a leading zero on the port, and duplicate headers. I want to add names that start with 127.0.0.1 or localhost but carry more labels, a longer address 127.0.0.10, and a prefixed x127.0.0.1. All of them must be refused. That pins down that the name is matched whole and not as a prefix or substring.

In AnswersManyClientsAtOnceWhileOneSaysNothing, `connected` is read after Socket::connect returns. The server's clock for the silent request starts only once it has the connection, so it may start before that reading. Whatever the test later checks against that start point, the measured interval can then be shorter than the server's. Reading steady_clock before connecting makes the test's start no later than the server's, so the measured time is probably always at least what the server counted. I'll leave a short comment saying why the order matters, and add the chrono include the file uses.